The message given when a file cannot be written in full is hard-coded English. Players using another language see it untranslated, while the surrounding file, log and export messages are being made translatable. This message should also appear in the player's chosen language.

Today saveFileAtomically writes the bytes through a QSaveFile. When the write comes up short, the flush fails or the file reports an error, it returns the file's own errorString. If that string is empty, or the file claims no error, it falls back to a fixed QStringLiteral, "the file could not be written in full". Callers such as the command-line export put that reason into their own messages ("%1 cannot be written: %2"), and those are becoming translatable. The fallback would then be the one English fragment inside a translated sentence.

This is a free function in an anonymous-namespace-heavy source file with no QObject to hang tr() on. So I follow the pattern used in the other files: a small Texts struct with Q_DECLARE_TR_FUNCTIONS under its own context, brev::TextFile, and a call to Texts::tr for the fallback. That needs QCoreApplication included. The errorString from Qt is left alone. A test could install a translator for the TextFile context and check that the fallback reason comes back translated.